The extraction benchmarks count images as processed even when they fail. If the archive does not parse, or a single image fails to convert to PNG, the timing goes on and the throughput figure is false. A failed parse or extraction should stop the benchmark with a clear error, so a broken sample can never pass as a fast one.

In ParseOnce the code calls SkipWithError when Archive::parse fails, but it does not leave the loop. It then goes on to dereference the failed result. The per-image result from archive_image_png is handed to DoNotOptimize whether it succeeded or not. In ParsePerImage a ZarvBuffer with a non-null error is freed and counted like a good one. The items-processed count then credits work that never happened. I make each failure call SkipWithError and return at once. In ParseOnce the message carries png.error().detail(), so the cause is visible. In the C path I note whether png.error is set before zarv_buffer_free and return only after freeing, so nothing leaks.

This check exposes a real gap in the sample archive. many_images_archive spreads images over categories 1 and up, but it has only the palette at (1, 0). I believe that palette covers categories 1 to 7 and not 8 and above, so the higher-count benchmarks would now stop early. That generator needs a palette for the higher categories as well. A test should confirm that every image in the archive draws at counts of 1, 256 and 2100.